When the caproom CSV contains a "Free Agents" row, the importer should not treat it as a club. Free agents are no franchise and have no cap figure to aim at. That row should raise the same "Can't find team name" import warning an unknown club gets. No salaries should change because of it, and it should not count as an imported club.

Read_Caproom_File looks up each row's team name. Rows that match get their salaries moved toward the cap figure, and the function returns how many clubs it handled. A row that doesn't match, like "Nowhere Club", produces an "Import Warning" box with the text "Error in input/stats/2020_caproom.csv. Can't find team name: …". The final row of the file brings no warning. The lookup probably accepts "Free Agents" today because the free-agent pool sits alongside the franchises in the team list. That would let a cap figure reach players who belong to no club. I want the lookup restricted to real franchises. Then a free-agent row falls into the existing unknown-name path instead of getting a separate rule.

In the salaries test I'll put a "Free Agents,5" line between the unknown club and City1. The test should then expect Read_Caproom_File to still return 2. It should expect exactly two boxes: the Nowhere Club warning first, then the Free Agents warning. The existing salary expectations for clubs 0 and 1 should stay unchanged. The last unknown line should still add no box, so the total count pins that down too.